Typed argument parsing in the Python bindings is repetitive boilerplate. Every integer or string parameter needs its own extract call followed by a separate argument error raised under the parameter's name, so the error name can drift from the parameter it belongs to. Each method-table file also wraps its table in a local accessor function. Parsing and error reporting should be one step, and the tables should be exported directly.

Right now is_repetition parses threshold with extract_int and then calls argument_error("threshold") in its own block before returning nullptr. The same pattern recurs in the packed, row, move, record and book helpers, and one of them extracts a string_view only to copy it into a std::string. I want a shared helper that combines extraction with reporting. int_arg(obj, name, out) and str_arg(obj, name, out) return false after setting the error, so each call site shrinks to one line and the error name sits right beside the argument it describes. The str_arg overload that writes into a std::string lets book_path_arg drop its temporary. Behaviour must not change. Default values stay in place when args[0] is null, and threshold == 0 still returns True.

For the tables, the anonymous namespace now closes before the table. The table is renamed BOARD_QUERY_METHODS, loses the B alias, and becomes a namespace-level constexpr. board_query_methods() goes away, so whatever assembles the board's method list probably needs updating to reference the constant, and a header must declare it. Tests should confirm that a non-int threshold still raises an error naming "threshold" and that is_repetition() with no argument still uses 3.